A tool's message box, such as the file sender's "发送完成", should block only the tool's own window, so the user can keep working in the main window, for example switching channel tabs. But while that box is open, the device plug-in that owns it might be released underneath it. The plug-in's module must stay loaded for as long as the host still needs its code.

Today ModuleState serves toolbars, strings and images from the module's resources, but it offers the host no way to keep the module in memory. Once a box stops blocking the whole application, the user can act in the main window while plug-in code is still on the stack or behind live objects. I'll give ModuleState a Hold that calls dladdr on a function inside the module to find its own file, then calls dlopen with RTLD_NOLOAD. That adds a reference without ever loading anything new, and it returns nullptr if the module can't be found. The host probably releases that handle once it is done. I prefer this to pinning the module for good, because ordinary unloading still works.

There is one edge: static destructors can run code that reaches Hold while the module is going away. A flag set by a __attribute__((destructor)) function makes Hold refuse then. I still need to confirm that it really runs before the module's C++ static destructors, as I intend. The base interface needs a virtual Hold, and every other implementer needs one too. A desktop test should open the file sender's box, click another channel's tab, and check that the tab switches and the box still reports "发送完成".